The source file is inconsistently laid out. Some statements are wrapped as if the line limit were about 80 columns, for example the `selectionne` signature, the `liste3D` body and several call sites. Others run past the 100-column width the code elsewhere keeps to, such as the case-insensitive comparison in `memeNom` and the `any_of` and `selectionne` calls in `decoupeseg`.

I want the whole file to follow one 100-column layout so that running the formatter produces no changes and reviews show only real edits. The program must behave exactly as it does today.

The file wraps lines in two different ways. The `selectionne` declaration splits its parameters over three lines. `liste3D` takes three lines for a single return. The `filtreObjets` call and the object-type masks in `mailleterrain` and `calzlimite` are broken early. All of that matches a narrow limit of roughly 80 columns. Other lines go past 100 columns: the `std::toupper` comparison inside `memeNom`, the `std::ranges::any_of` over `marques` in `decoupeseg`, and the second `selectionne` call there, whose mask includes `kObjetPolyligneLegere`. Neither limit is applied consistently. Any formatter run on the file will therefore rewrap lines nobody meant to touch, and that noise ends up mixed into functional reviews.

The cause is drift, not logic. Parts of the file are wrapped as for a narrower setting, while other lines run past the wider one. I'll treat 100 columns as the intended width, because most of the code already fits within it and the longer lines only slightly exceed it. The other source that changes along with this one is reflowed to the same width, for example `trieMurs`, `ecritMurIndecidable` and the `parcourtMurs` lambda in `assigneDoubleZ`. That suggests the setting applies project-wide and this is not a local preference.

I'll let the formatter do the work rather than hand-edit. Hand edits would fix the obvious offenders and leave other spots that the tool would change next time. I could also take the chance to shorten long lines by pulling the combined `kObjet*` masks into named constants, or by moving the `Croisement` comparator out of the `stable_sort` call. I'm not doing either. That would change structure in a change that should be purely cosmetic, and it would make the result harder to check by eye. Where the tool splits a call after the opening parenthesis, as with `stable_sort` or the `calqueCbn()` selection, I accept its choice.

The edge cases are all about keeping meaning intact. The default arguments `p1 = nullptr` and `p2 = nullptr` on `selectionne` must stay. The conditional in `calzlimite` must still pick `std::nullopt` when `premiere` is empty. The offset `static_cast<long>(premierDeCette)` in the duplicate-crossing check, and the `std::toupper` calls on `unsigned char`, must stay byte-for-byte the same apart from whitespace. The comment about a vertex ending two edges stays attached to the `deja` computation. Because only whitespace and line breaks move, no token should be added, dropped or reordered. A careful read should confirm exactly that, and nothing beyond it.

Beyond this file, the rest of the project probably needs the same pass, and the other changed source already shows the same treatment. I'd want to check that the formatter configuration in the repository really states the 100-column limit, so future runs stay stable. I'd also check that nobody relies on the old wrapping, for example in a hook or a comparison script.

For testing, nothing changes functionally, so the existing behaviour of `mailleterrain`, `decoupeseg` and `calzlimite` must stay the same. A build of the file, plus whatever checks already cover those commands, is enough for behaviour. The part worth pinning down is the formatting itself. Running the formatter in check mode on the file should report nothing, so that any later drift past the limit shows up immediately.